The toolchain helpers live in the `Code` namespace. They locate the projects source folder, the toolchain folder and the SDK include folder, install the toolchain and read embedded archives, and they sit next to the editor and build classes. They should sit under their own `Toolchain` name so the code reads clearly, and every test and benchmark has to follow them there.

Right now this fixture's SetUp calls `Code::getProjectsSourceFolder()` twice. The first call asserts that the installed MyEffect.cpp template exists. The second deletes the installed MyEffect.v, so the C++ template opens first. The toolchain functions are moving into a separate `Toolchain` namespace, so these calls have to move as well or the fixture won't compile. I'm changing the qualifier and nothing else, so the assertions and their messages stay as they are. I'm not keeping a `Code::` alias for the old names, because that would keep two ways to reach the same folder.

Other places use the same helpers: the build-failure tests, the project-commands tests, the benchmark setting, and the embedded-archives test with its `Installer::Outcome` and `EmbeddedArchives`. They all need the same change. `Code::Builder`, `Code::ProjectCommands` and `Code::Component` are editor classes and stay in `Code`. No new test is needed. The fixture still has to find MyEffect.cpp and delete MyEffect.v in the folder that the moved function returns, which shows the folder itself has not changed.